In the HostRoundTripTest case AFullDiskAtTheHandOverIsNamed, the table of cases spells out the same "arm" lambda twice: once for the English and once for the French TPF_OUT.XML row, and again for the English and French exchange-file rows. Each pair is copied word for word, so a fix to the full-disk condition for one language can easily miss the other and let the two languages quietly test different things. The wanted outcome is that each pair of rows shares a single definition of how the disk fills up, while every case and every expected message stays exactly as it is today.

Today the test builds a `cases[]` array. Each entry holds a label, a language, an `arm` callable and a `said` callable that gives the expected message. Every `arm` calls `fullAt` with a predicate. For TPF_OUT.XML the predicate is `p == strTpfOut`, captured by value. For the exchange file it is `p.empty() && strCopying == strXsy && nXsyCopies == 2`, captured by reference. Both predicates are repeated verbatim in the English and French rows, so the only real difference between the two rows of a pair is the language and the expected text.

I plan to pull each shared arm into a named local lambda next to `fullAt` and `real`: one for the TPF_OUT.XML case and one for the XSY copy. The rows then just name the right one. I'm keeping them as lambdas, not writing a helper that takes a tag, because `arm` is a `std::function<void()>` and a plain lambda converts to it directly. Looping over languages inside one case would be another option, but it would mix up the table's one-row-per-message layout, which keeps each expected string easy to read.

Captures need care. The outer lambdas capture by reference so that `fullAt` and the surrounding state are reached at call time. The inner predicates keep their current capture modes. The TPF one copies `strTpfOut` by value as it does now. The XSY one must still read `strCopying` and `nXsyCopies` by reference, because those values change while the save is running and a copy would freeze them at arm time. The named lambdas live in the same scope as `cases`, so the references stay valid for the whole test. The middle rows between these pairs have their own arms and `said` strings; I leave them as they are.

No production code changes and no new behaviour is added. The test must still cover the same four rows with identical expected messages, in English and French, for both TPF_OUT.XML and the exchange file. Reusing the same lambda object for two rows is harmless because each copy into `std::function` is independent and `fullAt` is re-applied per case. A quick check that the test still passes, and that it fails if either shared predicate is broken, confirms that both languages exercise the same fault.